During a simulation the ladder only changes its symbol pictures (open or closed contacts, energised coils) and the elapsed labels. It does not show where power actually flows through the rung. The nodes, the leads and the vertical links stay drawn unpowered, so a user cannot follow the path that makes an output conduct. Wanted: the powered nodes, leads, links and element bodies drawn in a live colour. Each tick has to repaint them correctly at any zoom and scroll position.

Today `updateLiveStates` invalidates only each cell's `kSym` rect and the elapsed rows. `paintEvent` draws every picture in its plain ink, and the sim run's probe always answers false. Once the grid paints powered nodes, leads and links, those places change on every tick too. If they are not invalidated, they keep stale colour. I need a per-cell power record on the screen cell that `ShowLive` fills from the running program. I also need the picture drawing to accept which parts are powered, and a rect for the vertical link line apart from the texts beside it. Rather than adding a rect per part per cell, I'll invalidate one band per row covering node, leads and symbol, plus one strip per column for the link lines. That keeps the region small and clear of the text labels. The band starts one pixel right of `kLeft` because that first column is the line-number box edge, and the rail's node has no left half.

The existing test checks that a tick repaints the live cells where they are drawn, at doubled zoom and scrolled. I'll widen its expected parts from just `kSym` to the node (shifted by one column), `kSymL`, `kSymR` and `kLinkLine`, so the test catches any part the repaint misses after zoom and scroll move it.